Sending telegrams to the module takes several waits, and the program can read the module while those waits are running. That read empties the telegram grid, and every telegram not yet sent then goes out empty. This wipes those telegrams in the module. A send should transmit the rows exactly as they stood when the user pressed the button.

SendTelegrams loops over kTelegramCount rows. On each pass it reads m_grid.Cells by reference and hands that row to RowToTelegram, which fills m_c.Model.Telegrams. The sequence pauses between halves, and other events probably run during those pauses. One of them can be a module read that calls ClearTelegramGrid. After that the later reads of m_grid.Cells see blank rows, and blank telegrams overwrite the ones stored in the module. The m_busy guard only stops a second send from starting. It does not stop other code from changing the grid.

My fix is to copy m_grid.Cells into a local TGridCells before the loop, so every row comes from that snapshot. I could instead block module reads while m_busy is set, but reading the module is fine in itself. The problem is only that the send reads the grid as it changes.

The grid is still cleared by the read, which is what that read should do. A test should post a ClearTelegramGrid partway through the send. It should then check that a later telegram still goes out with the typed contents, and that the grid ends up empty.